The game can only be shown in Japanese. Players who don't read Japanese need an English option. The wanted language should come from the player's choice, a watched recording, or the locale, and it should change only the texts on screen, never how the game plays.

Today RunGame takes only a seed. It builds a Game that holds nothing but the runtime and the state, so no screen can find out which language to show. The callers, the desktop app and the web page, are to work out a language and pass it down. So both RunGame overloads need a Language parameter, and the one that builds a fresh state passes it through to the other. The Game struct gets a catalogue pointer. I take it from CatalogueFor(language) and don't store the enum itself, so a screen looks up its text without branching on the language. For Japanese the catalogue is probably null, which means the original texts are shown. That way a default-built Game keeps today's behaviour.

The state-taking overload also accepts an optional FitCheck pointer, defaulting to null, so a translator can check whether the translated screens fit. Language defaults to Japanese in both signatures, so existing call sites and headless golden runs stay unchanged. A test should confirm that a Japanese run is byte-for-byte what it is now. It should also confirm that an English run with the same seed and keys follows the same random sequence, with only the text differing.